In a variable-step run, the phase-plane block (code 63) records the wrong derivative. The solver evaluates blocks several times between output points, and each evaluation overwrites the block's stored previous value. The recorded dx/dt then comes from a tiny slice of time divided by h, which is nonsense. The derivative and the recorded previous input should span the whole interval from the previous output point, however many evaluations fall in between.

Right now PhasePlane::Step takes y = Output as the previous value, records (x − y)/run.h and y, and then sets Output = x. That is only correct when Step runs once per output point. In a variable-step run run.k counts output points, and Step is called several times for the same k. So by the last evaluation, y holds an intermediate value, not the one from the previous point. My fix is to remember the last k seen. When k changes, I snapshot Output as before_ and then compute both records against before_. ResetState has to set the remembered step to std::numeric_limits<std::int32_t>::min(), which no real k equals, so the first call snapshots. It also sets before_ to 0. Because Output keeps being overwritten, the last evaluation for each k wins, and that value becomes before_ for the next point.

I keep the same code path for constant-step runs. There k changes on every call, so nothing changes. The test feeds x = 2t with out-of-order evaluations inside each interval. With h = 0.5 it expects derivatives 0, 2, 2 and previous inputs 0, 0, 1.